Target lost and removal times are fixed. A target is marked lost after 600 seconds of silence and dropped from the table after an hour, whatever it is and whatever the user sets. The chart also keeps its own copy of the lost time. Operators want these times to follow their lost-after and remove-after settings, and the chart and the table should agree on when a target counts as lost.

Today TargetTable hard-codes kTargetLostSeconds at 600 and kTargetAgeOutSeconds at 3600. isLost compares the silence against the first. AgeTargets removes the first entry whose silence exceeds the second, moves later entries down, and removes at most one per call. TPaintChart::markLostTargets does not use isLost. It repeats the 600-second test with a private kLostAfterSeconds, so any change to the table's rule would leave the chart out of step. I give the table an AgeingSettings member with setAgeing and ageing accessors. isLost and AgeTargets then ask LostAfterSeconds and RemoveAfterSeconds for a limit per record, instead of reading the constants. The chart calls table_.isLost, which gives one source of truth.

The form applies the settings at startup from lostAfterReports and removeAfterReports, so the limit can probably vary per target. I keep the two public constants, now equal to the legacy values in TargetAgeing.h, so existing references still compile. Default-constructed settings should reproduce the old behaviour.

Tests should pin that default. Silence of exactly 600 seconds is not lost and 601 is. Silence of exactly 3600 seconds is kept and 3601 is removed. AgeTargets still removes only one entry per call and never touches index 0. Non-default settings change both limits, and the chart's lost flag matches isLost.